The header comment on reading Audacity labels calls the "\<TAB>low<TAB>high" lines the frequencies of a "spectral label". That is not how Audacity's format works: any label may carry a frequency range on the line after it. The docs, the parser comment and the test names should say that plainly, so readers aren't misled about what the parser accepts.

Today the comment above readLabelFile says "the lines of a spectral label's frequencies" come after a label and are passed over. In readLabels, the comment on afterLabel speaks of "the frequencies of a spectral label". Two test rows are named "a spectral label" and "a spectral line first". That wording suggests a separate kind of label, or more than one such line. What the parser actually does is skip a single backslash-led line holding a frequency range, and only right after a label. A leading one is refused as "is no label", which the test "line 1: '\\\t100\t200' is no label" shows. So I'll describe it as "the line of a label's frequency range ... after it is passed over".

Behaviour stays the same. Only the header comment, the afterLabel comment and the two test row names change. The test data and the expected results stay as they are, and they already cover a range after a label and one at the start.